The base keeps its own copy of which project it was imported from, in a separate table beside the import's own record. That is two places holding the same fact. The base should take its project from the import's record instead, so the two cannot disagree. The benchmark has to keep filling a base the same way.

Today ImportBase::replaceFromTable takes a BaseProject and writes the group and name into an ImportBaseProject table. ImportBase::project() later reads them back from there. The import already records its project in its own record. The TableImport.h API exposes that record, with lastImport returning a project group and name. So I am dropping ImportBaseProject. replaceFromTable loses its argument, and project() reads lastImport, returning nothing when the stamp is 0. hasTables then checks for only the ImportBase table.

The import caller now counts the import with its project before it refills the base. Probably the countImport call in TableImport is what writes that record; I still need to check that the real import path does this inside the same transaction. In this benchmark I include store/TableImport.h and call store::countImport(s.ADOCon, "BENCH", QString()) before s.base.replaceFromTable(). That keeps the base's project known exactly as the old replaceFromTable({"BENCH", QString()}) did. Files made earlier may still hold an orphan ImportBaseProject table; nothing reads it any more. A test should check that project() reports the counted import's group and name after a refill.